The native-text helpers have two ways to turn a dropped file into a byte-exact path. One decodes a single QUrl, and the other reads the text of a dropped URI list. Keeping both means two decoders that must agree on percent-decoding, held bytes, hosts and folders, and they can drift apart. The QUrl route also ties the helpers to QUrl. The single-URL helper and its tests should go, so that URI-list parsing is the only way a drop becomes a path and the helpers no longer depend on QUrl.

Today `localPath(const QUrl &)` returns an empty string for any non-local URL. It takes `url.path(QUrl::PrettyDecoded)`, and when that path holds a non-ASCII character or a `%`, it decodes again from the fully encoded path. It runs `QByteArray::fromPercentEncoding` and then `decode`, so invalid UTF-8 bytes survive as held surrogates instead of U+FFFD. A host is put in front as "//host/path". Next to it, `countLocalFiles` and the `localPaths` tests work directly on the raw `text/uri-list` bytes. The second route already reads exactly what another program sends, and it avoids QUrl's own normalisation.

I am removing the QUrl helper rather than making it a thin wrapper over the URI-list parser. A wrapper would still keep the QUrl dependency and a second entry point, and these only make sense if some caller builds QUrls first. Before deleting it I still need to search the project for callers, since the drop handling probably uses only the list-based functions by now. Once it is gone, the `<QUrl>` include and the `class QUrl;` forward declaration in the header serve no purpose, so they go too. I leave `<algorithm>` alone.

The `localPath_data` rows pin down behaviour worth keeping: invalid bytes such as %FF%FE held, encoded ASCII like %61%2F%25, a trailing slash on a folder, a host becoming "//server/share/…", an encoded U+FFFD staying U+FFFD, and control characters. I will check that `localPaths_data` covers the same cases for URI-list input and move over any that are missing. That way losing the single-URL tests does not lose coverage of held bytes, hosts or folders.